The Cards tab keeps its state in many separate globals: the card list and its flags, the popups' text field and error line, and the card open in the editor. Two of these are file-local statics, the failed-rename memory and the editor's "opened without a file" flag. The test harness can only give each test a fresh start by copying raw bytes of every listed variable. Those two hidden statics are out of its reach, so a failed rename or an editor session can leak from one test into the next. All of this module's run state should be resettable in one step.

Right now the module defines nine globals: cp_names, cp_has, cp_bad, cp_view, cp_n, cp_text, cp_error, ed_name and ed_card. It also has three statics next to the code that uses them. rename_failure and rename_failed_to remember why the last rename failed, so cp_rename_check can keep showing that reason until the typed name changes. ed_without_file tells ed_close not to write over a file that appeared while the editor was open on a card without one. The test setup copies the bytes of each public global once before any test and puts them back before each test. It cannot name the statics, so their values carry over between tests.

A byte-snapshot list also has to be kept by hand: every new piece of state has to be added to it. Some other modules already have one record each. The test listener already starts those modules from their records' first values, and this module should follow the same pattern. I'll gather everything into one struct, card_list_state, with default member initializers that match the zero-initialized globals. Then I'll expose a single extern instance, card_list, so a reset is just card_list = card_list_state{}. Making the statics public members is deliberate. It costs a little encapsulation, but reset becomes complete without a separate reset function that would drift from the fields.

I'm keeping the field names (cp_names, cp_has and the rest) inside the struct instead of dropping the prefix. That keeps the edit mechanical and searchable, and callers only gain a card_list. prefix. The header comment describing what the module keeps needs a matching update, and the comments on the two former statics move into the struct. The header already includes what card_view and CARD_SIZE need, so the struct can sit right where the externs were.

Behaviour must not change. cp_refresh still resets cp_n and rebuilds the entries, adding a player's card that is not listed while the count is below CP_MAX, and it still clamps *row. cp_rename_check still clears the stored failure once cp_text differs from rename_failed_to. It still returns true with the earlier failure copied into cp_error, so the rename can be tried again. ed_open still sets ed_without_file from what is on disk, not from the list. The sizeof expressions must now name the members, for example sizeof card_list.cp_error, so the bounds stay exactly as they were. cp_selected, cp_can_new (cp_n < CP_FILES) and cp_can_copy just read through the record.

Other code has to change with this. The list's unit tests use cp_n, cp_names, cp_has and cp_view directly and need the prefix. The UI code that draws the tab, edits cp_text and shows cp_error probably does too, and I'll search the project for every bare use. In the fresh-state listener, the keep() entries for these globals go away in favour of reassigning card_list. The editor record `ed` in card_editor.h is still its own variable and needs its own reset there, which I still need to check.

As for tests, the existing list tests should pass unchanged apart from the renames. One good addition would make a rename fail so rename_failure is set, start a fresh test or reset the record, and check that cp_rename_check on a valid name leaves cp_error empty. A matching test would open the editor on a card without a file, reset, and check that ed_without_file is false again. Together these pin down that the formerly hidden state is now covered by the reset.